The per-sample bowed-string loop in the SSE and AVX2 bowd group paths is bound by latency. Each sample has to wait for the bridge filter's new state before the bow's table index can be computed, and the slope product, the absolute value and the table scaling all come after that wait. I want a shorter serial chain per sample so the lanes run faster. The string's output must stay bit-identical to the per-voice path across the whole note range, including the steepest bow, where the slope products are largest and the table index often sits at its limit.

Right now the loop reads the neck and bridge lines and updates the filter state from the pair (x, state). It then forms q = from_neck + state + velocities, takes |q|, and splits it into the word pair (|q| >> 2, |q| & 3). A pmaddwd against slopes (4·slope, slope) gives slope·|q|, which is shifted by 14, packed and clamped to 255 to index the bow table. After that the bowed value comes from q and the entry, and the new samples are (bowed − state) >> 8 for the necks and (bowed − from_neck) >> 8 for the bridges. Every step after the filter depends on the new state, so the filter's two madds, its shift, the add, the abs, the split, the madd and the pack all sit in sequence on the loop-carried path.

Most of that work does not need the state. The product is linear in q, so I can compute v = from_neck + velocities and slope·v early, in parallel with the filter. The state's share then takes one more madd: the word pair (0, state) against the high word of slopes, which holds the plain slope. The sum t equals slope·q. Because the slope is non-negative, |t| >> 14 equals (slope·|q|) >> 14, and the index keeps the same bits. This relies on v >> 2 fitting a signed word. The arithmetic shift with the low16 mask carries the sign correctly through pmaddwd. The state also has to stay within 16 bits, which the existing comment already claims.

The sample outputs can drop state as well. I write c = bowed − q. Then the neck word becomes (v + c) >> 8, and the bridge word becomes (velocities + state + c) >> 8, because bowed − from_neck = v + state + c − from_neck. That way the final subtraction no longer waits on a recombined bowed.

I also trim the filter. The (x, 0) pair comes straight from unpackhi of read with zero, with no mask and no or. The state's product uses (0, state), which is just state << 16, multiplied by filter_keeps. For −D as a word, (0 − rest) & 0xFFFF equals entry ^ 0x8000 for entry in 0..32768. At 32768 both sides give 0, and since the entry's high word is zero, the madd sees the same pair. So I replace the subtract and mask with one xor against a flip constant.

I considered leaving the abs on q and only hoisting pieces of the split. That still keeps the abs, the split and the madd behind the state, so it saves little. Moving the sign handling onto the product t is what takes them off the chain. I'm making the same change in the AVX2 variant, including the flip splat, and it uses the same algebra with vector extensions.

For tests, the existing lane-versus-voice checks have to keep matching exactly. I'm adding a case with the steepest bow, friction 0, that moves from position 0 to 127. That case pushes the slope products to their largest, drives the table index to its clamp, and checks that the lanes still match the voices there.